The account tab's menu grid is only checked at a 375-point width. Its items are squares a third of the width wide, so on 320 or 414 wide screens the grid's height can drift from the exact row total. A width like 320 doesn't divide by three, so the height may be rounded, the table row may not match it, and the cells may stop short of the right edge. The grid's height should be exactly two or three rows of width/3 at any width. The account table's row should match it, and the cells should meet edge to edge and reach the far side.

Today the menu grid test checks `NVMyAccountBottomView::gridHeightForWidth` at 375 wide only, with seven and six items. Those cases hide rounding because 375 divides by three. At 320 wide a row of squares is 320/3 tall. Two rows are 640/3 and three rows are 320, so an integer height is wrong for six items. I expect the function has to yield a fractional height, and the expectations become doubles. That is also why the two integer comparisons in `menuGrid` go away: the new data-driven test covers them with double expectations.

I'll write `gridHeight` with rows for 320, 375 and 414 and a couple of item counts each: seven gives three rows, which equals the width, while six or five give two. The grid is only one part. The account tab sizes its table row separately, so for the seven-item case I also build a `MyAccountInfoTableView` and compare `heightForRow` of row (0, 0) with the same height. The table probably takes its width from the window, so I set `QUORVEL_WINDOW_SIZE` to the width by 667. A `qScopeGuard` unsets it so later tests don't inherit it. I call `cellForRow` before `heightForRow` because the height probably depends on the cell having been built. That is worth a look while implementing, in case the table caches a stale value.

The other risk is layout. Once the width is 320, integer cell widths of 106 leave a two-point gap on the right. I need the cell geometries to be distributed so neighbours meet and the furthest right edge plus one equals the width exactly. The grid pads seven items to nine cells, full rows of three. So the test finds direct children named gridCell followed by a digit, expects nine of them along with `cellCount()` of nine, and checks the maximum right edge. I don't check per-cell adjacency here. Reaching the far edge is the part that breaks first with truncation.

In the implementation, the height function and the account table's row height should share one computation so they can't diverge. Cell x positions should come from rounding cumulative fractions, not from multiplying a truncated width, so the last column ends at the width. The six-item and five-item rows pin down the two-row branch. The seven-item rows pin down the three-row branch together with the table and the cell layout.